The scan test file carries noise that makes it harder to read. The helper that builds an expected page for pagekit assigns every field one by one, and `pageFiles_data` declares a type alias it never uses, then hides the resulting warning with `Q_UNUSED(E::Gray)`. I want the helper short and documented and the dead alias gone. Test behaviour must not change.

Right now `expected()` default-constructs a `pagekit::ExpectedPage` and then sets `width`, `height`, `mode`, `depth`, `image` and `dpi` in turn, using the file-level `W` and `H`. In `pageFiles_data`, the `using E = pagekit::ExpectedPage` alias serves no row. The only thing that touches it is the `Q_UNUSED(E::Gray)` at the end, and that exists only to silence the unused-alias warning. I'll drop both lines. Every data row passes plain strings and an int depth, so nothing else needs the alias.

For the helper, I'll return a braced initializer `{W, H, mode, depth, image, dpi}` and add a one-line comment saying what the page represents. This only works if `ExpectedPage` is still an aggregate and declares its members in exactly that order. I need to check that in the pagekit header. If `depth`, `image` and `dpi` are ordered differently, they are probably all ints, so swapped values would still compile and fail quietly. A misplaced `mode` would likely be caught, because it is an enum. If the struct ever gains a constructor, the call needs another look. No new test is needed. The existing `pageFiles` rows should pass exactly as they do today, and that is the check that the built pages still match.